The device-type catalogue test is a data-driven pair: a `_data` function declares four columns and builds named rows through a helper lambda that converts everything to QString, and a second function fetches and checks them. For one table of device codes this is a lot of ceremony, and the expectations sit apart from the checks they feed. I want the catalogue expectations kept as one compact table inside the test itself, still covering every listed code, including the unused code 5 and -1. It should check key, name and icon path both by code and through a ProjectDevice, and a failure should still identify the code that broke.

Today `catalogue_data()` registers the columns `code`, `key`, `name` and `icon`, then adds one named row per code through a small lambda that wraps each string in `QString::fromUtf8`. `catalogue()` fetches those four values. It compares `deviceTypeKey`, `deviceTypeName` and `deviceTypeIconPath` for the raw code against them, with the icon prefixed by ":/images/icons/". It then builds a `ProjectDevice` from the code and checks the name and icon overloads that take a device pointer. The rows cover codes 0 through 10, 137, 255 and -1, where 5 and -1 fall back to "Неизвестное устройство" with "information.png".

The expectations are fine. The issue is the shape: the QTest data machinery, the row names that only repeat the code, and the conversion lambda make up most of the test. I am applying the same treatment to the event-text test elsewhere, so the tests read consistently. Each gets a local anonymous struct array holding an int code, plain C string literals and, for the event test, a bool, and a range-for loop that runs the checks.

For this test the struct holds `code` plus `key`, `name` and `icon` as `const char *`. Dropping the `_data` function costs me the per-row tag QTest prints on failure, so I need to keep failures attributable. `QCOMPARE` on name and icon still reports actual and expected text, which usually points straight at the row. For the key I compare with `==` inside `QVERIFY2` and pass `row.key` as the message. The message is empty for the rows whose key is "", so for those the other checks carry the identification. I build the full icon path once per row as a QString from ":/images/icons/" plus `row.icon`, and reuse it for both the code and device overloads.

Encoding is the edge I need to watch. The names are Cyrillic, and one contains "\u2011", so comparing a QString result against a `const char *` relies on the literal being treated as UTF-8. The explicit `fromUtf8` used to make that certain. The other test file already compares QStrings against plain literals this way, so probably it holds for this build. I still need to check that the `\u2011` row passes. The negative code -1 and the gap at 5 must stay in the table, because they are the fallback cases most likely to regress. Code 137 also stays: it is the bexar bootloader, which has a name of its own but only the generic icon.

Nothing outside this test should need touching. `keyLookup_data` and whatever follows keep their data-driven form. The `ProjectDevice(int)` constructor and the two function overload families are used exactly as before.

The test should still pin down, for every listed code, the exact key, display name and icon path. In particular, codes 1 and 2 share a name and icon but differ in key, 3 and 10 share an icon, and codes 0, 5 and -1 map to the unknown-device entry. It should also confirm that the device-pointer overloads agree with the code overloads. A single failing row will now stop the loop at that code instead of being reported alongside the other rows, and I accept that for a table this size.